The built-in help no longer matches what the program does, and it needs updating. In the customer help, it should say that a partita IVA with an unassigned office code is reported, that codes 888 and 999 mean special cases, that an Italian IBAN must have 27 characters while a foreign IBAN must have its own country's length, and that the CAP now appears in the PDF card. The register help should cover the balances shown in the list of unpaid accounts and the use of thousands points in the amount search. Both export descriptions should say which columns hold real numbers and dates and which stay as text. Users rely on this help text to understand what the checks and exports produce.

This file holds the Italian help text as plain string arrays: Customers, Register, and the single strings CustomerExport and RegisterExport. Today the paragraph on identifier checks says that a valid partita IVA shows its provincial office and a card shows its circuit. It says nothing about IBAN length or unassigned office codes. The register paragraph on unpaid accounts describes a list you can search and print. The export strings stop after saying the file opens in any XLS-capable program. All of this now lags behind the behaviour.

The checks header shows the new behaviour. A partita IVA can now come out as ValidSpecialOffice, for codes 888 or 999, or as ValidUnknownOffice, for a code assigned to no office. The IBAN check separates a wrong Italian length of 27 from another country's wrong length, using ibanCountryLength, and from an unknown country code. I rewrite the checks paragraph around these cases. I name the office code as the eighth, ninth and tenth digits, because the header describes officeCode as characters 8 to 10. I keep the sentence about a digits-only codice fiscale being checked as a partita IVA, but move it after the IBAN sentence. For the IBAN I say that an Italian one needs 27 characters and another country's needs that country's length. I don't go into the detail about blanks and a leading "IBAN", which belongs to the code comments more than to user help.

The export texts must match word for word the QStringLiteral versions in the other help file, kExportClienti and kExportRegistro. Apart from the paragraphs those strings carry after it, the difference there is the \u escapes for accented letters, while this file writes them directly. I copy the same sentences. The customer sheet gains CAP, Sesso and Da ricontattare as its last columns, which matches the updated kCustomerHeader in the spreadsheet test. Birth and issue dates become real dates, and identifiers stay text so leading zeros survive. The register sheet stores the amount due, the deposit and the balance as numbers, and dates as dates. An entry that cannot be parsed is written as it is, as text. The test helpers textCell, amountCell and dateCell describe exactly that markup, so the wording is backed by what the tests check.

For the register, the unpaid-accounts paragraph now mentions that each entry shows its amount due and its remaining balance. It also mentions a total of the balances below the list, exact to the cent, and that cards whose balance cannot be read are listed separately. It adds that the printout carries the total at the end. The search paragraph gains a sentence saying 1.250 finds the same amounts as 1250. The PDF paragraph gains a sentence that the CAP now stands before the town of residence. Other files probably implement these, and I describe them only as a user sees them. The exact layout of the unpaid list is worth checking against the window itself before I settle the wording.

I considered keeping one shared source for the export strings instead of two copies. However, the project already keeps parallel texts in two places, and merging them is a separate refactor. I match them by hand instead.

For testing, the helpTopics test probably compares displayed topics with these strings, so it should still pass with the identical text. If any test searches for substrings such as "27 caratteri" or the column names, it should be run again. The help text should stay consistent with the kCustomerHeader column names.